The post-processing effects cost too much GPU time, and the depth-of-field blur is the worst of them. Today its gather runs at half size. For every tap it works out the aperture polygon shape and the circle of confusion again, reading depth each time. The glare's Gaussian blur is done as several repeated separable runs. The star streaks are drawn at the full glare size. The image should look about the same, but these passes should cost much less, so that the effects stay affordable at high resolutions and quality settings.

The depth-of-field gather in kDofBlur runs at half size. It loops over rings 1 to dof.w, each ring holding 8k taps. For every tap it calls apertureEdge twice, and that means a mod and a cos in the shader. It calls blurRadius on the tap, which reads depth, and background, which reads depth again. It also samples the scene through inputUv. On top of that, the centre pixel recomputes its own radius and mask. None of the aperture geometry depends on the pixel, so every fragment evaluates the same trigonometry again. The depth reads are repeated across overlapping neighbourhoods.

My plan is to move the geometry to the CPU. A fillDofTaps routine fills an array of up to 80 taps in the frame block. Each tap holds its unit offset on the outline in xy, its distance in z, and in w the reach of a tap's own blur from the opposite direction. The taps are rings 8, 16, 24 and 32, with odd rings turned by half a step, the same as now. dof.w then carries a tap count instead of a ring count. I also add a kDofPrepare pass at half size. It writes the scene colour and the signed circle of confusion into one texture. A background pixel is stored as -(radius + 1), so a radius of zero is still negative when masked. The gather then reads that one texture per tap. The weight becomes clamp(radiusOf(a)·w − z·radius + 1), which is the old reach − r + 1 with radius factored out of r. The gather itself drops to quarter width, with a floor of 128 texels so that small outputs stay at half size.

Some edge cases follow. The colour can be filtered, but the radius and mask must not be, because blending a negative masked value with a positive one would produce nonsense. So I use texelFetch for alpha and texture for rgb. When the centre radius is below half a pixel every tap collapses onto the centre, so I return early. kDofBlur no longer needs the depth helpers, so it joins without the depth body. The Pass enum, the source table and passName all gain "depth of field prepare" in the same position. The enum order in the other file has to match, and I still need to check that.

The glare's kBlur has the same kind of cost. It is a fixed 9-tap binomial kernel, and blurIterations runs it repeatedly. Those runs compose into a single Gaussian whose deviation is 1.69·sqrt(n). I make the shader take the deviation in passParams.x and a number of pairs in passParams.y. Each pair of integer offsets becomes one bilinear read placed at the weighted mean of its two taps, and I normalise by the summed weight. The caller then draws one horizontal and one vertical pass, reaching out to three deviations. Star streak buffers drop to half the glare size, with a minimum of 64 texels. In the streak shader, the pow per tap becomes a running product.

The std140 layout needs care. A vec4 array of 80 maps directly onto float[80][4] on the C++ side, and it must come after airy in both declarations. The frame buffer's size probably grows, so I need to check the buffer creation. focusSource_ has to be created and released along with focus_ and focusBlur_. The combine pass now reads a blur at a different size, and I want to confirm it samples through uv without assuming half size.

For tests, fillDofTaps should return 8+16+…+8·rings taps, capped at kMaxDofTaps. For a round aperture every outer-ring tap should have z = 1 and w = 1. The gather target should be at least 128 wide when w/2 allows, and never wider than w/2. The separable Gaussian should match the iterated binomial closely on an impulse image.